At startup the program should clear out the log left by its previous run. That log is the file named like the executable with ".log" appended. Today a stale file at that name survives a new start, so leftover content from an earlier session can mix with the current one. The program-level test should check that this file is gone once the main window appears.

The startup sequence in RunKorvalith calls InitializeUnits, which sets up the DLL directory, the application identity and the embedded fonts. Before exit it only clears the form pointers and uninitializes COM. Nothing brings up the foundation layer, which probably holds the debug switches and the logger, the option registry, the system version and the credits, so nothing deletes an old log. I plan to call InitializeFoundationUnits right after InitializeDllDirectorySetup. That puts the logger in place before identity and fonts load, and I expect the log cleanup to live inside it. Its counterpart, FinalizeFoundationUnits, goes after the form pointers are cleared and before CoUninitialize. Whether the logger itself actually removes the file still needs a look.

The end-to-end test in StartsShowsItsWindowAndClosesCleanly should pin down the behaviour. Before it launches the process, it creates an empty file at the executable path plus ".log" with CREATE_ALWAYS and asserts that the handle is valid. Once the main window is found, it expects GetFileAttributesW on that path to return INVALID_FILE_ATTRIBUTES. The window appearing is a reasonable sync point because foundation setup runs before any form is created. One edge case matters: if the logger writes a fresh log to the same name at startup, this expectation fails. That needs checking.